The JavaScript inside our EM_JS blocks has been damaged by the code formatter. It split JavaScript operators into pieces, turning "===" into "== =", "!==" into "!= =" and "=>" into "= >", and it respaced object literals and "&&". The split operators are not valid JavaScript, so the web build's page glue for audio, picture presentation, position reports and frame hashes is broken. I want every EM_JS body to be correct, readable JavaScript again, and I want it to stay that way when the formatter is run over the sources in the future.

The audio EM_JS functions, PageAudioStart, PageAudioStop, PageAudioState, PageAudioGive and PageAudioHeard, have tokens such as "context.state == = 'closed'", "event = > {" and "context.state != = 'running'" in their bodies. EM_JS passes its body through to the generated JavaScript as text. Those spaced-out operators are syntax errors there, so the worklet node is never set up and nothing that depends on these functions can run. The presentation glue in another file has the same damage in its arrow function and comparisons, while the hash-reporting glue was only wrapped across lines.

The cause is that clang-format reads the body of the EM_JS macro as C++. C++ has no "===" or "!==" operator and no "=>" token, so the formatter lexes them as "==" followed by "=", "!=" followed by "=", and "=" followed by ">", and then puts its usual spacing between them. It also treats "{numberOfInputs: 0}" like a C++ construct and adds a space before the colon. It wraps long expressions at its column limit too, which is why the time computation in PageAudioHeard and the push in PageHash were split across lines.

I could exclude these files from formatting altogether, but that would also stop formatting the C++ around the glue, and most of each file is C++. I could move the JavaScript into a separate library file for the linker, which would be the bigger restructuring, and the code suggests we prefer keeping each piece of glue next to the C++ that calls it. The narrowest fix is to put a clang-format off marker before each EM_JS and an on marker after it, and restore the JavaScript by hand. I am giving each function its own pair instead of one pair around the whole group, so the plain C++ between them, such as MixInto and ReportPosition, stays formatted. PageWantsHashes and PageHash sit next to each other and end up with back-to-back pairs. That is a little redundant but consistent.

While I restore the bodies I will write idiomatic JavaScript: "===", "!==", "=>", object keys written as "key: value", and "Module.onTextMode && screen.text". Some of these, like the colon spacing and "onTextMode&&", were still valid but read oddly. Unwrapping the long lines in PageAudioHeard and PageHash means they run past the usual column limit. With formatting off for those blocks, that is acceptable and keeps each expression easy to read. I have to be careful that none of the logic changes: the "heard" clamping between audio.given and the previous value, the "audio.played > 0 ? 2 : 0" state, and the HEAP16 offset arithmetic in PageAudioGive all need to stay exactly as they are.

The same treatment belongs in every file with EM_JS: this audio file, the page/position/hash file and the presentation file. Probably any other EM_JS or EM_ASM use in the project has the same problem and still needs a look. It may also be worth checking whether the formatter configuration or a script runs over these sources automatically.

A test should pin down that the web build's JavaScript parses and runs. The browser test that compares Module.frameHashes with the native build's hashes already exercises PageWantsHashes, PageHash and, through drawing, the presentation glue. Audio should get a check that Module.audio is created and that PageAudioState reports playing once the context runs. Running clang-format over the changed files afterwards should leave them byte-for-byte unchanged, which shows the markers hold.